TWebElement's read and action methods (Click, Clear, AttributeValue, PropertyValue, Location, Size, SendKey, and the ScreenShot variants) cannot be called on a const element. For example, the element returned from a const TWebElements list, or one held as const TWebElement, must be copied before anything can be done with it. None of these calls changes the element object itself, so callers want to be able to use them on const elements directly.

Each of these methods reads the element's own fields and forwards work to the driver through the FWebDriver pointer. That covers ElementID(), ElementData, and the W3C flag, which picks "/rect" over "/location" or "/size". ElementID() and ElementUrl are already const. The driver calls happen through a pointer, so making the element method const does not make the driver const, and ProcResponse and ExecuteCommand can still record errors on the driver. Nothing in TWebElement itself is written. The missing const is therefore only a declaration gap. I could cast away const at call sites or use mutable members, but both just work around that gap.

Marking the public methods const forces the private helpers PostAction and GetElementText to be const too, because they are called from them. The ScreenShot(file_name) overload calls ScreenShot(bmp), so both overloads must change together. SendKey is defined in another source file, and its definition has to match the header, as do the screenshot definitions. The FindElements locator rewrite and its tests change at the same time but are a separate concern. A compile-level check is enough for the const change: call Click, AttributeValue, Location and the rest on a const TWebElement, such as one taken from a const TWebElements, and behaviour should stay the same.